A 3D scene on a page can only draw through the software path today. A hardware (GLES) driver has no way to learn where the scene sits on the page, which window or buffer it draws into, or its background and transparent colours. These need to be exposed so hardware-rendered scenes appear correctly placed and coloured.

Today the Scene3D's nested View class gives the engine only what the software renderer needs: a background-fill step and backgroundColour(), which falls back to 0 when bkgColor is negative. A hardware driver needs more from engine3d::SceneView. It needs the scene's x and y, the native window handle, whether the canvas is buffered, and a drawing surface it can bind. It also needs the background and transparent colours with a real "none" value, kNoColour, because 0 would read as black. I am adding overrides for all of these in View.

The surface depends on scene_.buffered. A buffered scene gets its own buffer target. Otherwise it gets the page's whole back buffer, and the driver places the scene using x() and y(). I describe that surface with an engine3d::TexturePixels, which needs the include. I keep it as a mutable member, surfacePixels_, on the scene instead of building it fresh on each call. That way its texture name stays fixed between frames. When the target has no pixels, the surface call must return null. When there is no canvas, window() returns 0. A test should pin down these null and zero cases, the kNoColour results when the colours are negative, and that repeated calls return the same surface object.